The Listen tests against the Firestore emulator fail now and then for no fault of the client. When another writer's setDocument or deleteDocument lands just as the emulator drops or reopens a Listen call, the emulator can answer the write with "call already cancelled". Only the garbage-on-the-wire case tolerates this today. Every other case awaits the write directly, so the test fails on an emulator quirk. I want all of another writer's writes in this test file to survive that one answer, so the suite is reliable without hiding real client errors.

In FirestoreListenTest, each case changes data through m_other, a second client standing in for another writer. Most cases wrap each setDocument or deleteDocument call in a plain await. garbageOnTheWireEndsTheStreamWhichResumes is the exception. There, a local lambda named writeAsOther catches cloud::CloudError. If the message contains "call already cancelled" it sends the write once more, and otherwise it rethrows. The comment next to it explains why: the emulator may push a write to a Listen call that the injected garbage has just ended, and the writer gets that error even though nothing on the client side is wrong.

The same race is not limited to garbage injection. droppedConnectionResumesWithoutRepeatOrLoss writes right after proxy.dropConnections(). misframedResponseReopensTheStreamWithoutLoss writes right after shortenNextMessage(). Even the plain cases write while the listening client may still be opening or reopening its Listen stream. So any of these awaits can fail on the emulator's own cancellation. The fix belongs in one place, not in a lambda copied into each test.

I'll move the retry into the anonymous namespace near the top of the file as a small function template. It takes a callable that returns the future to await, which keeps the lambda's shape exactly. Because the write has to be issued a second time, I need a factory rather than a single future: the first future is already spent once it fails. Catching CloudError unqualified should work, since the namespace already appears to be in scope. The old lambda wrote cloud::CloudError, so I should check that the unqualified name resolves where the helper now sits. The comment moves with the helper and becomes more general. It now covers a Listen call that has just been dropped or reopened, not only one ended by garbage. The garbage test keeps its note about the emulator losing a delete during the initial state, and loses the part about the retry.

For edge cases, I retry exactly once and only on that message text. Any other error, or a second cancellation, still propagates and fails the test, so real write failures stay visible. A write repeated after a spurious failure is harmless for setDocument because it is idempotent. For deleteDocument, deleting a document that is already gone should also succeed on Firestore, but it is worth confirming with the emulator. The lambdas capture by reference, including the loop variable round in the dropped-connection case. That is fine because the helper runs synchronously within the iteration.

Then I replace every await on m_other's writes in the listen cases with the helper. That covers the setup writes before a listener exists, the writes inside the assertions, and the cleanup deletes at the end of the refusal and new-token cases. The StreamMarker writes go through their own class, so I should check whether they need the same treatment too. I am not touching them here.

No new test is needed. The point is that the existing cases stop failing intermittently while their assertions on snapshot counts, trails, listenStreamCount and request counts stay the same. I'll run the suite repeatedly against the emulator to make sure the flakiness is gone and nothing else starts failing.